Device I/O locking is spread across the Library. The device state carries a readiness flag and the mutex, and the Library itself hosts the command-lock routine and a periodic-removal wrapper that only forwards to another call. The link cannot stand on its own, and tests have to reach into the state's mutex to hold the device. The wanted outcome is that device access is serialised by one dedicated owner, switched on at open and off at close, and that everything, tests included, locks the device through the link.

Right now PassThruOpen flips state.DeviceIoLockReady to true once the link is reset, and sets it back to false on the failure path. PassThruClose clears it after AwaitWorkersEnded. The Library's own LockDeviceForCommand does nothing until that flag is set. When it is set, it bumps ioWaiters and tries the DeviceIoLock. If a reader is polling, it interrupts the poll before blocking. Open also calls RemovePeriodicsWithoutLock, which only calls StopAllPeriodic(). The link is built from the whole Library, so it depends on all of it.

I want the link built from explicit services (clock, buses, settings, log, lastError, secure, and an io gate), and I want the gate to own readiness and the mutex. So the flag writes become ioGate.Enable() and ioGate.Disable(), at exactly the same three points. Close's secure wipe then takes the lock through link.LockDeviceForCommand(). Open calls StopAllPeriodic() directly and the wrapper goes away. Keeping the flag in DeviceState and only moving the function would leave the link still reaching back into Library state, so I won't do that. The gate has to be declared before link, since link is constructed with a reference to it.

The semantics must not move. Before Enable, locking has to return an empty lock, and a transaction has to still cut a reader's poll short. The tests that set the flag or grab DeviceIoLock directly switch to ioGate.Enable() and link.LockDeviceForCommand(). The read-timeout test, with the device held busy, and the concurrent-transaction test should keep passing after that switch.